Saving over an existing file has several rough edges. When the name is a symbolic link, the save puts a plain file where the link was. A replaced file keeps its permission bits but loses its group. The rename that finishes a save can be lost in a power cut. Rewriting a file in place truncates it first, so running out of disk space partway leaves it cut short. Temporary files are named only by process number, so machines sharing a folder can collide or remove each other's files. Saves should keep links, group and data intact and be durable.

Today a save writes a temporary file named `.zorbe-PID.tmp` and renames it over the target. `moveOver` on POSIX returns as soon as `rename` succeeds and never flushes the folder, so after a crash the old name can come back and the new file can look like a stale temporary. `Target` holds only the existence flag and the mode bits, so `writeNewFile` restores permissions but not ownership. `rewriteInPlace` opens with `O_TRUNC` or `TRUNCATE_EXISTING` and then writes. If the disk fills during that write, the old contents are already gone. On POSIX, the rename approach also replaces a symlink at the path with a regular file.

I want to break the in-place rewrite into small primitives: open the existing file and record its length, reserve disk space without changing the visible length or bytes, write at an offset, flush, set the final length, and close. The caller can then learn about a full disk before touching any byte. `Reserved` separates NoRoom from Unsupported, because some file systems cannot preallocate and the caller has to decide what to do in that case. The Windows version only ever asks the allocation to grow, and shrinking there would cut the file. I still need to check that the caller never reserves below the opened length. Writing over the bytes in place is still not atomic, so the gain is mainly that running out of space shows up before the first write.

For links, `followLink` resolves the path with `realpath` on POSIX. The save then replaces the target file in its own folder and leaves the link alone. A dangling link or a loop returns false rather than creating a file at a name the link points to. Windows keeps its current behaviour. For ownership, `inspectTarget` records the owner and group. `writeNewFile` then hands the group over with `fchown`, and the owner too when running as root. The mode is set after that because a change of owner can clear setuid bits. A failed `fchown` is tolerated. The folder `fsync` accepts EINVAL, since some file systems cannot flush folders.

Temporary names get a machine label taken from `machineName`. The label is the first dot-separated part of the name, limited to 32 characters, with unsafe characters replaced by `_`, and it is `_` when the name is empty. The cleanup code that finds stale temporaries must ignore other machines' files, because their process numbers mean nothing here. Tests should cover the label rules, the new name format, the skipping of other machines' temporaries, symlink preservation and dangling-link refusal, group retention, and injected write failures through `failingStep` and `bytesBeforeFailure`.